The registry windows (clients, suppliers and the like) have a "print list" action that does nothing. `pointReportEnvironment` and `printRegistryList` are empty placeholders that wait for a report runtime, and that runtime now exists. Printing should show a preview titled "Stampa elenco" with the caller's title and today's date in the header. Below that comes one card per party with its codes, names, address, contacts, tax numbers and notes. The data must be read from the scratch database only while the preview is open. Users expect this printout to work as it does elsewhere in the suite.

Both entry points are empty today. `pointReportEnvironment` does not point anything at the scratch database. `printRegistryList` ignores the data access object, the recordset, the statement and the title it receives. The comment above them says the list report waits for the report runtime. With `platform::Report`, `platform::DataEnvironment` and a preview form now available, I can fill them in.

I need two shared objects that the header can expose: a data environment (`DataEnvironment1`) and the registry list template (`DataReport1`). Both are function-local statics made on first use. Other windows that print on Tmp can then share the same environment without any start-up ordering issues. The template is built once, through a static initialiser that calls `buildTemplate`. It is a report header with a big "Elenco fornitori" label (Label39) and a date label (Label40), an empty page header, and a detail card. The card has a grey band shape across the top, a left column of labels and text boxes, a right column of the same, and a vertical divider line. Empty page and report footers close it, and it is bound to `Command1`. I describe the two columns as small tables of top, label, caption, box and field rather than writing out seventeen pairs by hand. The notes box grows so that long notes are not clipped. Because the report is a persistent static, whatever a printout sets in it stays for the next one. The header comment should say so.

`pointReportEnvironment` closes `Connection1` if it is open, then sets its connection string from `DataAccess::reportConnectionString()`. The registry windows call it at load, and a repeated call must not leave a stale open connection.

`printRegistryList` follows the usual sequence. It runs the statement, fills the recordset through `GetData`, and clears and recreates the report table from the recordset. It then widens the report to a 11906-twip page minus the margins and stretches `Shape1` to that width. It puts today's date, formatted through `Variant::fromDate(...).toString()`, into Label40. It opens the connection, runs `Command1`, sets the title and shows the preview modally. It closes the connection afterwards. I wrap these in `platform::runSteps` rather than plain sequential calls. I expect it to handle a failing step the way the rest of the suite does, but I still need to check what it does on a failure. The title goes to `section(1)`, looked up by the lowercase "label39". That works because the name lookup compares without regard to case. Whether index 1 really is the report header depends on how `ReportSection` indexing counts, so I need to confirm that.

There are a few edge cases. An empty registry must still give one page with the header, the title and the date, and no party cards. In that case the band shape should not appear at all, because the detail section never repeats. The connection must be open while the preview is up, since the report reads Tmp then, and closed once it returns. Repeated printouts must not pile up open connections.

For tests, I set a preview hook that captures the laid-out report and records whether the connection was open at that moment. The tests should check the following:
- The caption is "Stampa elenco".
- An empty table gives one page, with the caller's title in Label39 and the date as dd/MM/yyyy in Label40.
- An empty table gives no `txtCodice` texts and no `Shape1` items.
- The connection is open while shown and closed after, and no messages appear.
- A fully filled party puts every column into its box.
- The codes come out in the order the statement returns them, including runs of generated codes across several pages.